Chunks are now drawn by default through a new merged path, which draws merged meshes and, in full fog, silhouettes. The frame test on real Mesa still only checks that the back-face-skipping "runs" path matches the per-face reference, from one pitch and three yaws. That leaves the path that actually ships unchecked.

I want the test to confirm that both faster paths draw the same picture as the per-face reference. It should also confirm that each one really draws less. The comparison should hold at night, without fog, looking steeply down, across the world's edge, and far out at a larger view distance, where silhouettes appear.

Today `RunsDrawTheSamePictureAsSingleFaces` sets `camera_rot_x` to 25 and tries yaws 0, 135 and 250. For each yaw it renders once with `draw_per_face = 1` and once with it set to 0. It counts pixels that differ by more than 2 colour steps and allows at most 800*600/1000 of them. It also expects fewer faces than per-face, and fewer than half as many draw calls as faces. The global flag is now replaced by `chunk_draw_path`, which has three values with `DRAW_MERGED` as the default. So the test no longer compiles, and the default path it ought to guard is not covered at all.

I keep per-face as the reference and compare both other paths against it inside one loop over named scenes. Each scene sets the sun angle, fog, view distance, pitch, yaw, camera x and height, with `SCOPED_TRACE` naming it so a failure points at the scene. A yaw sweep alone would not exercise the risky areas of merging:
- lighting at night, with the sun near 4.71;
- fog switched off, which must give no silhouettes;
- a steep downward view of 80 degrees;
- x = 10 at yaw 90, where chunks across the world's edge are drawn with the shifted view;
- view distance 3, looking far and nearly level, so some chunks sit wholly beyond the fog end and come out as silhouettes.

A scene whose view differs from `vision_range` needs a fresh world at that range. I restart with `e_start_world("rendered", 1)` and reseed `srand` so the streamed content stays repeatable. I then stream the range in without drawing: 600 rounds of `stream_locate` and `stream_walk`, with `already_created` cleared each round. The camera moves between scenes, and a chunk arriving between the reference and the compared frame would differ for reasons unrelated to the path.

I place the sun by setting `world_clock` from the wanted angle and the camera x. This inverts what I take the engine's sun formula to be, which I should double-check. Each frame is drawn with `frame(CREATE_COOLDOWN)`. The first per-face frame is thrown away as a warm-up, probably so that cooldown-driven work settles before the reference is taken.

The assertions differ by path. The pixel tolerance stays the same for both. Runs must still draw fewer faces than per-face, with fewer than half as many calls as faces. Merged must draw fewer than half the per-face count, since quads cover many faces. The silhouette count is only meaningful in two scenes. With fog off there must be none. In the far scene with fog there must be some, otherwise I would not have caught the silhouette path drawing anything. In the near foggy scenes I leave it unchecked, because whether a chunk lies wholly past the fog end depends on geometry I don't want to pin down. After each path I call `expect_pass_state()` so that the merged path, which binds per-cell textures and turns lighting and texturing off for silhouettes, still hands GL state back.

`game_param.view_distance` and `fog_enabled` are shared with later tests, so I restore both to 1 at the end. An early `ASSERT` would skip that restore. I accept this, since a failed world start already sinks the run. The file's header comment should also say that the three chunk paths draw one picture.

The benchmark tool's `--per-face` handling probably needs to move to the new path variable as well. The mesher test, which checks that merged quads cover every face exactly once with the right texels, supports this test. It checks the geometry directly, while this test checks the pixels.